The helper that turns a guided reading's text into counts lives in the guided reading pass and returns single precision. Tests and callers should get reading counts in double precision from the shared word-corrections code. That way there is one text-to-number rule, and readings keep full precision until the page stores them.

Today `ReadingCounts` is declared in GuidedReadingPass.h. It returns a `std::optional<float>`: nothing when the text has no digit, and otherwise `text::Val` cast to float. The resistor trim test reads both trim captions through it and compares against bounds such as 79950 and 80050. The reading test pins "80000", " -4021", "+79990", "", "----" and " OL ". I want the conversion to live with the other text rules in WordCorrections.h as `CountsOfReading`, returning `std::optional<double>`. Callers would then stop depending on the reading pass just to parse a caption. Probably `text::Val` already yields a double, so the float cast costs precision for nothing.

In `GuidedReadingPass::Run` the page still keeps a float, so I narrow there explicitly and nowhere earlier. In this test I include WordCorrections.h and switch `plus` and `minus` to double. The abs-difference check then works on doubles. The digit rule has to stay intact, so that "----" and " OL " remain non-numbers and are shown but not kept.